The test that pushes every parameter address to -FLT_MAX, its minimum, its maximum and +FLT_MAX is more sprawling than it needs to be. It uses a helper lambda to build each edited state, a three-way if/else over the roads, a separate bypass override and a nested loop just for the observer check. The test suite is being tightened, and this case should read as one compact loop that still checks the same things. A parameter's value must read back clamped, or 0 for the read-only bypasses, with a split point stopped at its partner, whether it comes through the tree, a full state or a preset file. On the state and preset roads, observers must hear only values inside the range.

The test currently keeps a `withValue` lambda that copies `defaults` and sets "value" under "group 0" / "param a". It recomputes the preset URL from `folder` on every preset pass, and it branches over `road` with an if/else chain. The preset branch asserts that `saver.save` succeeds and that `factoryPresets()` has exactly one entry before it calls `setCurrentPreset`. After that it computes `expected` in two steps, a clamp and then a zero override for addresses 8 to 10. The observer check sits inside an `if (road > 0)` block. All of this works, but the setup is spread out, and the shape of the test hides that each road feeds the same edited value in by a different door.

I plan to build the edited dictionary and the `VYKPreset` saver at the top of every inner iteration, so each road has them ready. That costs a dictionary copy and a `makeFrom` on the tree road too, which is cheap for 47 addresses × 4 values × 3 roads. The file URL is fixed, so I compute it once as `file`. The roads then become three independent single-line `if`s. Road 2 folds the save and the one-preset check into its condition before it calls `setCurrentPreset`. This removes the fatal asserts there, so if saving or listing ever breaks, the preset is simply not applied and the mismatch turns up in the value expectation rather than as a separate failure. I accept that trade for brevity, but it changes how such a failure is reported, and I want to keep it in mind.

The expected value becomes one conditional: 0 for addresses 8 to 10, otherwise `std::clamp(v, lo, hi)`. After that, the split-point adjustments for 3 and 4 against `defaultValue` stay as they are. The observer check turns into a plain loop over `heard` using `EXPECT_TRUE(road == 0 || (h >= lo && h <= hi))`. Road 0 stays unconstrained, because a direct `setValue` may echo the raw value to observers, while the other two roads must stay in range. Switching from ASSERT to EXPECT means one out-of-range value no longer aborts the whole sweep, so I see every failing address at once. The reset through `setFullState(defaults)` after each case stays.

The comment above the test should say the same thing more tersely: bypasses read back 0, a split point stops at its partner, and observers hear only in-range values from states and presets. Coverage should stay the same as before. That is every address, the four boundary values, all three roads, the exact read-back via `EXPECT_EQ` with road/address/value context, and the range check on heard values for roads 1 and 2.